The GUI tests cannot drive the windows from the keyboard. Today they can only type into named text fields. That leaves Alt shortcuts, Escape/F1 handling and label buddies unexercised, so a broken accelerator goes unnoticed. The test fixture also lets the GUI use the real recent-files list, which can leak between runs and into the user's own state. Tests should be able to press keys and modifier combinations on a window, and each test should keep its recent-files list inside its own temporary area.

The fixture builds a Gui from the session and dialogs, hooks quit and starts it. Its only keyboard helper, type(), finds a named line edit and sends key clicks to it. With the windows now gaining Alt-key labels, a recent-files list and help/cancel keys, I need a way to send a key to a whole window, the way a user would. So I'm adding key(window, key, modifiers) and keys(window, text). Both go to whatever has focus in that window, or to the window itself when nothing visible has focus. Window activation is asynchronous on some platforms. I therefore retry activateWindow with short waits, up to a bounded count, and then expect the window to be active, so a failure names the window instead of silently sending keys elsewhere. An Alt shortcut on a button runs a brief press animation before clicking, so after an Alt key I wait about 150 ms and then process events so the effects land before the test asserts.

The recent list is another leak. I point gui_->recent at a file under root_ before start(), so the list loads from the test's own directory. Tests should then check that an Alt accelerator moves focus or presses its button.